The bit grid's public header exposes all of the grid's internal state: the data counts, texts, key sets, flags, the stored words and the address column width are members of the class. Its getters are inline, and the draw-cell and data-changed handlers are public fields. Any new or reordered field therefore changes the object's size and layout, and programs built against one release break against the next. The grid should keep the same behaviour and defaults. Its layout and virtual table should stay fixed across releases, so that internals can change without forcing applications to rebuild. Handlers are then read and set through accessor functions instead of fields.

Today TZQBitGrid carries its state directly: FDataCols, FDataRows, FOnExchangeData, FText0, FText1, FKeys0, FKeys1, FReadOnly (false), FDblClickInvertsData (true), FWordAddressTitleOffset (0), the FWords vector of 32-bit words, and FAddressColWidth, which stays 0 until the grid sizes the address column itself. The getters for these are inline bodies in the header. Keys0, Keys1, ReadOnly and DblClickInvertsData even have inline setters. OnDrawCell and OnCellDataChanged are plain public members. Client code compiled against this header therefore bakes in the object size, the field offsets and the position of each handler. Adding one field, or changing the words' container, silently breaks binaries that were not rebuilt.

The cause is that the class's layout is its interface. I want the header to contain one opaque pointer, a forward-declared TZQBitGridPrivate held in a const std::unique_ptr, and nothing else that can grow. The state moves into a private header that the implementation includes, and every accessor becomes an out-of-line function. That lets me drop cstdint and vector from the public header in favour of memory. The destructor is already declared out of line and defined as default in the source file, where the private class is complete, so the unique_ptr of an incomplete type compiles. I considered keeping the fields and reserving padding bytes, but that only postpones the problem and guesses at future sizes. Leaning on Qt's own private-class machinery would tie the component to non-public Qt API. The data grid classes get the same treatment in parallel, so I am applying one pattern across the components.

Layout is only half of it. A later release may also want a new virtual function, and adding one shifts the virtual table. So I reserve a protected virtual_hook(int, void*) that does nothing yet. Overrides are documented to pass ids they do not recognise on to their base. The public handler fields become getter/setter pairs, OnDrawCell()/SetOnDrawCell() and OnCellDataChanged()/SetOnCellDataChanged(), matching the pattern OnExchangeData already uses. That is a source change for applications that assigned the fields directly. Those call sites, and any place inside the grid that invokes the handlers, need updating and still need a look across the project.

Ordering in the constructor matters. The body calls SetDataCols, SetDataRows, SetText0 and SetText1, and those now dereference d. So d must be built in the member initializer list, after the TCustomGrid base, before the body runs. The defaults move into the private class unchanged, and the constructor writes d->FKeys0 and d->FKeys1 directly as it wrote the fields before. SetDataRows must still resize the words before updating the count, so a std::bad_alloc leaves the grid untouched. FitAddressCol keeps comparing ColWidths(0) against the width it stored, now read through d. That way a width the program set itself is still respected.

GetFixedCols and GetFixedRows simply forward to TCustomGrid, but they move out of line too, keeping the header free of bodies. The build has to pick up the new private header, and it probably should not be installed with the public ones.

A test should pin down that behaviour survives the move. It should check the defaults: Text0 "0", Text1 "1", Keys0 "0Nn", Keys1 "1Yy", ReadOnly false, DblClickInvertsData true, offset 0. It should check that setting a handler through each new setter reads back and fires on drawing and on a bit change. Shrinking and growing DataRows should keep the surviving words and zero the new ones. Counts below 1 should be raised to 1. The address column should still widen with the font unless the program changed its width. Calling virtual_hook should have no effect.